Complete transfer and add to conference each check the second call's handle in their own way. Only the transfer path marks the consultation call as having a request in progress. The two paths should reject bad handles and count the call the same way. Completion threads should share one way of keeping the library and instance alive.

Today CompleteTransferStep and AddToConferenceStep each decode hdConsultCall with CallOfHandle and find its line through CallRelease().lineOfCall. Each returns LINEERR_INVALCALLHANDLE when there is no line and LINEERR_OPERATIONFAILED when the line belongs to another instance. The transfer file then wraps the consultation call in a local RequestOnCall to count dwRequestsInProgress. As far as I can tell, the conference path decodes the handle without counting the call. Separately, the transfer file's AsyncCounts and the made-call file's CompletionCounts are the same class. CallBlocksValid and OtherSlotKey are also copied into both request files.

I'll put one class next to RunAdmitted that decodes the handle, checks it, and counts the call. It reports failure through Result() and leaves the call null, so its destructor only decrements what it actually counted. CompletionCounts also moves here, adding the process count before the instance count and removing them in reverse. The duplicated helpers need one shared home, which still needs a look. Tests should pin down both error codes for the two requests, and that dwRequestsInProgress is back at zero after every early return, including when CallBlocksValid fails.